Settings access is spread across the code. Each place builds its own settings object, some with explicit organization and application names and some with defaults, and each uses its own group handling. The aircraft register should read and write through the same shared settings access the rest of the program uses, so that every part of the program sees one store.

Today TolmAircraftSettings holds a QSettings member that it builds from QCoreApplication::organizationName() and applicationName(). The password code, the connection code and the help-text code use a bare QSettings() elsewhere. If the two ever resolve differently, for example in tests or before the application names are set, the aircraft register and the rest of the program would be looking at different stores. aircraftIdentifiers() also does a beginGroup/childKeys/endGroup dance on that member. The header is moving the member to the project's SettingsStore, so the constructor should only set group_, and the QCoreApplication include can go.

I'll list the identifiers by calling childKeys(group_) instead of opening and closing the group by hand. That also removes the risk of leaving the group open if something in between changes. The other methods still build full keys through aircraftKey() or engineTypeKey(), so they probably need no change, though I should check that SettingsStore offers the value and remove calls they use. A test should pin down that aircraftIdentifiers() returns exactly the keys stored under "AircraftInfo", and no EngineType_n or LastAircraft entries.